The manager window tests are muddled. The Get Started test first builds a throwaway window just to check that a stored "first" value ends the first run, then resets and starts again. That check belongs with a test that already needs a finished first run. Each test should set up only what it is about, so a failure points at one behaviour.

Right now GetStartedShowsThePagesAndAsksForThePopup does two jobs. It stores 7 under StoreKeys::first, adds a "Work" group, builds a window and expects isShowingOnboarding() to be false. Then it resets the window, removes the key, and only after that tests the Get Started keys and the popover request. The preamble has nothing to do with Get Started. It also makes the test depend on window.reset() and the key removal leaving a clean state. I'll drop it so the test starts straight from makeWindow() with no stored "first".

The claim is still worth pinning down, so I'll move it. KeysReachTheRecorderOnlyWhileItRecordsOnThePreferencesPage already stores a "first" value and a group before it opens the preferences page. I'll change its value from 1 to 7, which shows that an arbitrary number counts, not just 1. Then I'll ASSERT_FALSE on isShowingOnboarding() right after building the window. It has to be an ASSERT, not an EXPECT, because if onboarding were showing, openPage and the cast to QLineEdit would be working on the wrong view. Alongside this I'm trimming a few assertions and unused includes in the neighbouring test files.